The search index keeps its own private numbers for event kinds (place, label, Key line) and for the cities category. The same numbers are written out as bare literals elsewhere, such as the compiler and the test data. If one of these copies drifts, search would sort events into polity, town and event groups that no longer agree with the rest of the program. Search should use the project's shared names for kinds and categories, and its results should stay exactly as they are now.

Today `KindOf` uses the file's own constants `kCityCategory` (11) and `kPlaceKind`, `kLabelKind` and `kKeyLineKind` (1, 5, 6). It also has a bare range check, `e.Kind >= 1 && e.Kind <= 3`, to spot towns. The stretch-merging step in `SearchIndex::Build` uses `kPlaceKind` to prefer the region-fill record, the one with a caption, for a polity's first date. The kit compiler now builds its kind and category name tables from shared constants, and the test fixtures set `kCategoryCities`, `kKindLabel` and similar names. So I drop the private copies and use `kKindLabel`, `kKindKeyLine`, `kKindPlace`, `kKindMove3` and `kCategoryCities` directly. I keep the anonymous-namespace tuning values such as `kStretchGap` and `kMaxQueryWords`, because they belong to search alone.

The town range should read as `kKindPlace` through `kKindMove3`, so that it covers place, move and move3. The range check only works if those shared values are 1 through 3 and in that order. The kit name table pairs "place", "move" and "move3" with those constants in that order, but I still need to confirm the header's actual values. The order of the checks must also stay the same: a coloured place in the cities category still counts as a town. A test should pin down the classification of each kind, a place in cities alongside one in nations, and a coloured place. It should also check that a region fill on a stretch's first date takes over the stretch's record and title.